In the live room, the red-packet button at the bottom of the player does nothing when tapped. Red-packet announcements that arrive over the room connection are dropped without a trace. A viewer cannot hand out a red packet by entering an amount and a count. Nobody can see a packet that someone else sent, try to grab it, or learn whether they got a share and who else did. Red packets should work end to end inside the room: sending, the packet appearing on screen, grabbing it, the result, and the list of receivers. It is a visible feature of the room that is currently dead.

Right now the play controller wires the close and gift buttons in setupUI, but the hongbao button only gets its background image. A comment there promises its action will come "with the red packets". In roomConnectionDidReceiveMessage, the default branch just breaks, so any red-packet announcement is lost. The controller is already the table data source for the chat list: numberOfRows, cellForRow and heightForRow all assume that list and read chatDataArray_.

I want all of the red-packet flow to live on the controller. It owns the room connection and the views, and it already answers table callbacks. I'll declare a set of public operations in the header. hongbao opens the send sheet, moneyChange follows the amount field, cancelRed and fahongbao close or submit the sheet, and xianshiHongBao puts an announced packet on screen. qiang grabs it, tuichu, Fail and shanchu clear it away, xianshi shows the result, and look, detail, yichu and yichuxiangqing handle the receivers card. Some names, like Guanbi and IsXianshi, are unclear, but I'll keep them consistent with the rest of the class rather than rename them in passing. The view pointers are QPointer members, because the cards get torn down and the controller must not hold dangling pointers. The replies are kept as QJsonObject, and the receivers are kept as a QList of KTDetail, so the header needs that include.

For incoming messages, I'll add a private redPacketMessage that the default branch calls. It returns a bool, though the caller can ignore it for now. A private showRedPacketCard builds the shared result card. For the receivers list, I'd rather reuse the controller as data source than add a separate one. That means each callback has to check for tableview2_ first and fall back to the chat path. The check has to be tableView && tableView == tableview2_. Otherwise, while tableview2_ is null, a null tableView argument would compare equal to it and be treated as the receivers table. Detail rows get a fixed height of 44, and the cell index is bounds-checked against array2_ just like the chat path.

Tests should pin down a few things. With no receivers table alive, the chat table's row count and heights stay as they were. For the receivers table, the row count equals the size of array2_. An out-of-range row doesn't crash. Tapping the hongbao button reaches hongbao(). A red-packet message arriving on the connection now reaches redPacketMessage instead of being dropped.